The 511-character line limit is written as a bare number in several places: script line checks, the data-file reader, the fuzzer's soundness check and this file's complaint text. If the line buffer size ever changes, these copies fall out of step. The limit should come from one source, so scripts, data files and typed lines always agree.

Right now lineComplaint rejects any line longer than 511 and says "a line holds at most 511" in its message. The same 511 appears as a local gc_uiMAX_LINE in the fuzz target, as gc_uiLINE_WORD_SIZE in the file reader, and inside the fuzz soundness check. None of them is tied to gc_iLINE_SIZE, which is 513 with terminator room. I plan to derive the limits next to gc_iLINE_SIZE: gc_iMAX_LINE is the size minus one, and gc_iMAX_TYPED_LINE is one less than that. The typed limit is what a script may give, so the comparison and the message here both use gc_iMAX_TYPED_LINE.

The message should print the constant's value rather than a literal, so it cannot disagree with the check. The file's comment still says 511, which stays true while the size is 513. The comparison is int against size_t, so it needs a look for sign-compare warnings, though the value is positive. A test should accept a line of exactly 511 characters and reject one of 512, checking that the message names 511.